Right now the parameterized tests for network port name parsing, and the other value-parameterized suites, show up only as index numbers such as /0, /1 and /2. When one fails, nobody can tell which input broke without counting through the case list. Each case should get a readable name that comes from its input.

Today the INSTANTIATE_TEST_SUITE_P call for the NetworkPortName cases passes only the value list. gtest therefore falls back to the case index as the name. Inputs like "tcp://[::1:2000" or "tcp://host:2000/dev" are exactly what I want to see in a failure line. They contain characters gtest rejects in names, such as colons, slashes, brackets and spaces, so I can't use the raw string. I also can't rely on the names being unique across cases. I'll use a shared helper, testing::CaseName, from common/CaseNames.h, and give it the index plus info.param.Name. Keeping the index probably guarantees unique names even when two inputs sanitize to the same thing.

The same helper goes into most of the other parameterized suites across the tests, so naming stays consistent instead of each lambda building its own names. The names gtest produces must be valid, which means alphanumeric plus underscore. The empty-name cases, and strings made only of punctuation, still need to come out as non-empty, distinct names.